The player-facing Russian wording for file kinds is a long hand-written switch that can drift from the list of kinds in RegularFile. When a kind is added, the build should break until it is worded. Every wording players see today must stay exactly the same.

Today PlayerWording::fileKind switches on RegularFile::Kind. It names a link, folder, pipe, socket and device. Missing, Regular and Other fall through to "не обычный файл". Nothing ties the function to the enum's length, so a new kind would only get a compiler warning about the switch. I am making the same move in RegularFile::describe, so I use one shape for both. That shape is a table of C strings indexed by the kind's integer value, with a static_assert that its size equals Kind::Other plus one. This relies on the kinds running from zero with Other last, which describe's order also assumes. The assert catches a kind being added before Other. It does not catch a reordering.

Kinds without a special name get a null entry, and a null falls back to "не обычный файл", so the three fall-through cases read as before. The words are Cyrillic, so they must go through QString::fromUtf8, not fromLatin1 as describe uses. Unlike the switch, an out-of-range value would now index past the table. Kinds probably only come from kindAt, but I should confirm that. A test should check every kind against its exact Russian string, including the shared fallback for Missing, Regular and Other.